Every job buffer in the render pool is zero-filled when it is allocated, even when the shader goes on to overwrite every cell, as the sun shader does. That clearing costs time for nothing on large renders. Buffers that are fully written should skip it. Only their one-pixel border, which lies outside the job's pixels, should still read as zero.

Right now Pool::create_job gets every buffer from JobMemory::allocate, and the heap source implements that with calloc. So the whole width×height array of JobCell is zeroed, and the handler then overwrites the interior anyway. The pool has no way of knowing which handlers write every cell. I'll add a virtual on JobHandler that defaults to false, so current handlers keep their cleared buffers. I'll also add an uncleared allocation on JobMemory that falls back to allocate(), so custom memory sources stay correct without changes.

I won't switch to uncleared memory for everyone and leave clearing to the shaders. The border cells are never part of a job's rectangle, and readers probably rely on them being zero. When uncleared memory is used, the pool clears the first row, the last row and the two edge columns itself. The request struct and its handler need a field to pass this through, and render_sun sets it. For the test, a memory source should fill uncleared blocks with a pattern. The test then checks that border cells read zero and interior cells hold the shader's values, that the uncleared path is used only when the handler asks for it, and that results are the same either way.